The endpoint meter's per-sink record keeps its description in a std::optional only to note whether PulseAudio reported one. That is heavier than the job needs and is the file's only reason to include <optional>. I want a plainer record. Behaviour must not change: a sink with no description still reports the name-lookup failure and stops setup, matching by device name works as before, and the chosen sink's description still becomes the endpoint name.

Today `collectEndpoint` copies each sink into an `Endpoint`. It fills `description` only when `info->description` is non-null. `EndpointMeter::setup` then walks the list in order. The first entry without a description calls `ReportSoundError(PA_ERR_NOENTITY, nameFailedContext(), true)` and returns. Otherwise it compares the upper-cased description against `EndpointKey(deviceName)` and dereferences the optional for `endpointName_`. The optional carries one bit of state next to a string. I can hold that as a plain `QString` plus a `hasDescription` flag, set in `collectEndpoint` in the same branch that copies the text. Then `<optional>` can go.

Emptiness alone would be simpler, but it is not the same thing. An empty optional and an optional holding an empty string are different states today. A sink that reports an empty description counts as described and just never matches, while a missing one aborts setup with an error. A separate flag keeps that split exactly. The call sites swap `->` and `*` for direct access and test the flag instead of the optional. The early return on a missing description stays inside the loop, so a sink before the match can still end setup. The other uses of `Endpoint`, such as the monitor source and channel map, stay as they are. A test should pin down three cases: a missing description produces the NOENTITY report, an empty-but-present one is skipped without error, and a matching sink's description is what lands in `endpointName_`.